Several source files each keep their own private helper that records an error against a module and then sets or extends the detail text of the last error. These copies have drifted: some put the temporary pool back afterwards and some do not, and their signatures differ. The file-copy path should report failures through one routine shared with the other modules, so every caller behaves the same way.

In this file, ReportAgainst calls RecordError(code, kModStreams) and then returns ReportError(code, path, true). So it always appends to the existing detail, and it does not mark or release the pool. CopyAction uses it twice: once when BackupBeforeOverwrite fails with anything other than kErrFileNotFound, and once when RemoveFile or FileCopy fails. Other files have similar Report helpers. One wraps the calls in PoolMark and PoolRelease and takes append as an optional argument. Another takes the module as an argument but never appends. Keeping one private copy per file is how the drift happened, so I am putting a single declaration beside ReportError in the errors header. It takes the code, the module, the detail and an optional append flag, and uses a PoolScope so the pool is left as it was. Every copy becomes a call to it with the same arguments.

In CopyAction I must keep passing kModStreams and append = true at both call sites. The header says ReportError returns the code, so the return value does not change. CopyAction already holds a PoolScope, so the helper's inner scope probably changes nothing here. Still, I should check that ReportError copies the detail text into its own store before the scope releases it. A test should make the backup step fail and check three things: the recorded module is kModStreams, the target is appended to the detail, and the returned code is the original one. A second test should confirm that kErrFileNotFound from the backup step is still not reported.